The start-up step-timing harness still builds the main window with no arguments and hands the settings dialog the main window itself. Now that the program's state lives apart from its windows, the harness no longer matches the real start-up sequence. It needs to follow that sequence again so its timings stay meaningful.

RunBrimvale times each start-up step with steps.Mark. Right now it calls Application.CreateForm<app::TMainForm>() with no arguments and then passes *mainForm into the TOptionForm constructor. TMainForm has become a view over an app::Program. Its constructor now takes Program& and it no longer derives from TSettingsHost. So the harness no longer compiles against it. It also stops matching wWinMain, which builds a static app::Program and passes it to both forms.

I want to follow wWinMain closely rather than invent a setup of my own. That means a static app::Program declared just before the main window is created, then the same object passed to both CreateForm calls, and including app/Program.h. Making it static keeps it alive for as long as the forms that Application owns. A local object could probably be destroyed before them.

The "main window created" mark now also covers building the Program. That is fine, because the real start-up pays that cost at the same point. A check should confirm the marks still come in the same order and that the main window still shows.